In the stop/pause editor's restore mode, when adding a record, a family that is confirmed and accepted is sometimes followed by one that is refused. After that, the editor still shows the earlier family's date mode and keeps its record id. Saving could then end the wrong entry. A refused family should clear what was found for the previous one.

Today `applyCheck` only touches `dtStopDate`, the `lbDateMode` text and `iRecId` when the check result is accepted. A refused result just returns false, so the state set by the previously confirmed family is left in place. In restore mode that state names the paused entry that would be ended. Leaving it after a refusal means a later save could act on a family the user has moved away from. I add an else branch limited to `kRestore` in `fmAdd` that clears the label, sets `iRecId` to -1 and resets `dtStopDate` to `dtNextStopDate`. Narrowing it this way avoids changing the refused path for other action types or edit mode, where the loaded record's id probably must survive. That still needs a check.

The test should confirm a paused family, check that `iRecId` is positive and the label is filled, then type an assigned family. It should expect the CannotRestore stop message, `iRecId` back at -1 and an empty label.